While a program holds a linear frame buffer lock, it can read or write pixels at any moment. Draw calls issued in that window may still be pending, so the program can see stale pixels, or its writes can end up in the wrong order with the drawing. Draws should reach the buffer immediately whenever any lock is held, and normal behaviour should resume once every lock is released.

At present grLfbLock acquires the lock and hands back a pointer, and grLfbUnlock releases it. Neither one tells the device to draw each call at once. The device probably batches draw calls, so pixels can be touched through the raw pointer before earlier draws have landed. I want the device to draw each call at once while any lock is held. The context already keeps every lock in m_aLfbLocks, indexed by read or write and by buffer. So after each successful lock and each release, I recompute whether any LfbLock reports IsHeld and pass that to m_Device.SetDrawAtOnce.

I rescan all the locks instead of keeping a counter. A lock that is acquired twice, or an unlock on something never locked, could make a counter drift. The scan depends only on the actual state of the locks. In grLfbLock the call goes after both branches of the acquire, so a lock that was already held also counts. It is skipped when acquisition fails. grLfbUnlock already returns FXFALSE early on one failure path, and that path also skips the call. SetDrawAtOnce still needs an implementation on the device side. A test should hold a read lock and a write lock on different buffers, release one, and check that immediate drawing stays on. It should then release the other and check that immediate drawing turns off.